Across the test suite, every test that expects a call to raise a CError repeats the same try/catch block by hand. The failure branch is not even consistent: some tests use ADD_FAILURE, some FAIL, and some helpers silently return a marker such as "(no error)" or 0. The file-selection dialog tests in this file (cancel returning error 1223, a failed dialog naming its title) follow the same pattern. One shared, uniform way to assert "this must raise, now check the error" is wanted, so the tests read more directly and every missing raise is reported the same way.

Right now CancelRaisesFileNotChosenWithNumber1223 and DialogFailureNamesTheTitleAndTheExtendedError each wrap the call in a try block and put ADD_FAILURE() << "no error" after it. The assertions on the number and text sit inside the catch. Other test files do the same thing with small differences. Some call FAIL() and some call ADD_FAILURE(), some catch CError and some CCryptError, and helpers like errorOf return a sentinel instead of failing. Because the checks live inside catch blocks, the real assertions are indented away from the setup, and how a missing raise gets reported depends on which file you are in.

My plan is a shared header, testSupport.h, with two helpers. VskTest::Thrown runs a callable, returns the caught error and records a test failure when nothing is raised. VskTest::MaybeThrown returns an optional for callers like stepOf, where "no error" is a legitimate answer. Returning the error by value lets the EXPECT lines sit flat after the call. I prefer this to EXPECT_THROW, because EXPECT_THROW cannot hand back the object whose code and text we need to check. Here I include the header and replace both blocks. In the cancel test the loop over save stays, and the checks for 1223 and the "Файл не выбран." prefix run on each pass.

One edge case matters. When nothing is raised, Thrown still has to return something, probably a default CError. The following EXPECTs then fail as well, which is noisy but harmless. Thrown should be non-fatal in the way ADD_FAILURE is, so a loop keeps going. Where the row matters, SCOPED_TRACE can supply context. The other suites (list dialog, memory, data blob, cert store, CRL, X501 name, string ops) switch to the same helpers. The tests should keep the same number, code and text expectations they have today.